The driver's backend handler class does two jobs: it handles connector callbacks, and it also attaches itself to the SaaS connector, which means it depends on the connector type. Attaching the callbacks should be one start-up step elsewhere, so the handlers depend only on the driver's own state.

Today BackendHandlers has an install method that takes a network::SaasConnector. It registers the four callbacks: prepare-session, session-terminated, client-candidate and observed-ip. It also sets the order-dropped handler so that a dropped order calls note_back_to_waiting on the connector's log upload, if there is one. Because of this, the header forward-declares SaasConnector and the source includes the connector header. The waiting-loop header shows the same mixing: it declares make_saas_config and run_with_backend beside WaitingLoop and pulls in agent_config and system_info for them. I'm moving the wiring into a separate BackendWiring piece. The header then loses install and the forward declaration, and the comment says who installs the callbacks. I'm removing install entirely, not keeping it as a thin forwarder, because a forwarder would keep the connector dependency I'm trying to drop.

The new wiring must keep the guard for a null log_upload(). It must also still attach the order-dropped handler through set_on_order_dropped, which stays public. Every caller of install, and of the start-up functions taken out of the waiting-loop header, probably needs updating. A test should check that after wiring, each connector callback reaches its handler. It should also check that a dropped order notes back-to-waiting when an upload exists and does nothing when none does.